The plan dialog's public widget members and object names still use a capitalised, type-first style: EditDay, EditPerMb, ComboAct, EditBands, and so on. Its buttons are named SpeedButton1 to SpeedButton4, which says nothing about what they do. This does not match the camelCase, role-first naming the rest of the code uses, and it makes tests and findChild lookups harder to read. The dialog's members and object names should follow the same convention as the rest of the project, and the buttons should carry names that describe them. Behaviour must not change.

PlanDialog builds its form by hand. A small field lambda creates each of the first seven QLineEdits with an object name, a label, a hint and a vertical position. The results land in public members named EditDay, EditPerMb, EditTime, EditTraffic, EditMoney, EditWarn and EditActAt. Next come ComboAct for the action, EditCommand (enabled only when the combo's index is 2) and EditBands. The four tool buttons get the object names SpeedButton1 through SpeedButton4, although their captions are "save ", "remove plan", "close" and "tariff...". edit() fills the widgets from planTexts and the plan's action, save() hands their texts to planFromTexts, and actText() reads EditActAt, ComboAct and EditCommand.

Nothing here is broken. The problem is naming. The members put the widget type first and start with a capital, while ordinary members elsewhere are camelCase with the role first. The numbered button names hide which button is which. The tariff dialog has the same style (EditUnit, BandTable), so I rename there too, to unitEdit, feeEdit, minimumEdit, holidaysEdit and bandTable. That way the two dialogs stay alike.

I rename each member to role-first camelCase with the type as a suffix: dayEdit, perMbEdit, timeEdit, trafficEdit, moneyEdit, warnEdit, actAtEdit, actCombo, commandEdit and bandsEdit. Each object name matches its member exactly, but only by hand: the field lambda takes just the object name from its literal, and the member is assigned separately. The buttons become saveButton, removeButton, closeButton and tariffButton, after what they do. I could rename only the C++ members and leave the object names alone, which would avoid breaking any string lookup. But then the two names would disagree, and anyone searching by object name would meet the old style again. Renaming both together keeps them in step.

Object names are strings, so the compiler will not catch a stale findChild lookup or a stylesheet selector that still uses an old name. I need to search the whole project for EditDay, ComboAct, SpeedButton and the rest, including any .ui or stylesheet text, and update every match. The test that drives the plan dialog reaches the members directly and must switch to the new names. The same test looks up "PlanBar" on the main window, which is a different widget, so that lookup stays as it is. Button names passed through addButton are probably found by name somewhere, perhaps in keyboard or test code, and that still needs a look. Geometry, labels, hints, the currentIndexChanged connection and the order of the combo items, which mirrors PlanAction::Kind, all stay exactly the same.

The public header changes too. The member declarations move to the new names, and the comments stay: the combo still follows the order of PlanAction::Kind, and the bands field still holds the allowances as the command line writes them. Public members are part of the interface, so any outside caller using the old names will fail to compile. That is the helpful kind of break, since it points straight at what needs updating.

The existing dialog test, once renamed, already pins the behaviour down. The loaded texts show the billing day "1" and the warnings "80,90,100". The refused inputs each give their error message, and a failed save leaves no plan in the database. Saving "1.5GB" shows "1500MB" and stores billing day 15. The command field is disabled until the combo reaches index 2, and the action resets to index 0 when no per cent is given. A useful addition is a findChild lookup of a few new object names, such as dayEdit, actCombo and saveButton. That would catch a member and its object name drifting apart.